The colour type in the views' shared header is called TColor. It is an opaque prefix name that says nothing about what the value holds. The value is a packed colour reference with red in the low byte, then green, then blue. Because the layout is not RGB-ordered, callers easily treat it as a QRgb by mistake. The type should be renamed so its byte order is clear at every use. The named defaults and the conversion to QRgb must behave exactly as they do now.

Today TColor is a plain alias for std::uint32_t. The clr namespace holds fourteen constexpr colour references, from Black = 0 to White = 16777215. RgbOf unpacks red from the low byte, green from the next byte and blue from the third, then builds a qRgb. A QRgb is laid out the other way round, so the name TColor hides the one thing a reader must know. That matters wherever the two kinds of value meet. I will rename the alias to BgrColor because the name states the byte order of the packed value read from the high byte down. The header comment about byte order stays as it is.

A wrapper struct with explicit conversion would catch mixups at compile time. It would also break every arithmetic use and constexpr constant. A rename keeps the exact type, so no value or overload changes. The constants keep their names and numeric values, and RgbOf keeps its body. Every user must be updated, including the view headers, the bevel frame fields and the colour accessors. The base class and view renames happening alongside need the same sweep. A test should pin down that RgbOf of clr::Red gives qRgb(255,0,0) and RgbOf of clr::Blue gives qRgb(0,0,255).